When a slot comparison in the object-transfer tests fails, the report is useless. The tests compare a store's slot contents with an expected block, but the failure message shows the in-memory representation of the block object itself rather than the bytes it holds. Nobody can tell from it whether the name, the length or the object data went wrong. Slot comparisons in these tests, and in the receive/transmit panel test that checks a slot is unchanged, should report the actual byte contents on failure. That way a broken transfer can be diagnosed from the test output alone.

Today the transfer tests compare `juce::MemoryBlock` values directly. `store().copySlot (id)` returns a block, and the local helper `named` builds the expected slot as a block: the name padded to 20 characters with spaces, followed by the object bytes. The comparison compiles because the block has an equality operator, so passing runs are fine. The trouble only shows when something breaks. The test framework probably has no printer for a `MemoryBlock`, so on a mismatch it falls back to dumping the bytes of the object itself, likely the pointer and size fields, instead of the data they point to. A failure in "stored before the last chunk" or in the range test then tells me nothing about which bytes differ.

The cause is the type being compared, not the comparisons themselves. So I want to compare something the framework already prints element by element. A `std::vector<juce::uint8>` fits. The framework prints its elements, equality is still byte-wise, and it costs nothing to build from a block's begin and end. I'll put a small `bytesIn` conversion next to `objectBytes` in the shared test helpers, because the receive/transmit panel test needs the same thing for its before-and-after check of slot 4096.

I could write a printer for `MemoryBlock` and teach the framework to use it. That would mean hooking into the framework's printing for a type in the `juce` namespace, which is fussier and less obvious to the next reader. A plain conversion at the comparison point is explicit, and it leaves the stored type alone. The production `copySlot` keeps returning a block; only the tests change what they compare.

In this file I'll change `named` to return the byte vector. It will still assemble the slot as a block first, so the padding and append logic stays as it is, and I'll add a short comment saying what a slot's bytes are. I'll also add a fixture helper `slot (int id)` that converts `store().copySlot (id)`, so each expectation stays as short as before. The "before" snapshots become vectors too, so the later comparisons against them are vector to vector. The last test reads from a fresh `MidiCntrState` rather than the fixture's store, so there I'll wrap its `copySlot` in `bytesIn` directly.

One check stays on the block on purpose. The refused-id test asserts `copySlot (4097).isEmpty()`, and an emptiness check already reports clearly, so converting it gains nothing. I also need to keep every comparison type-consistent. Comparing a vector against a block would not compile, so each site has to be converted on both sides, including the malformed-data and misbehaving-instrument loops where the snapshot is taken inside the loop.

No behaviour under test changes, so the existing expectations are what pin things down. The range, chunked, single-fetch and persisted-bank tests must still see exactly the name-padded bytes. The malformed, late, foreign-reply and misbehaving cases must still see the slot unchanged. To confirm the point of the exercise, I'll briefly break an expectation by hand and check that the failure output now lists byte values, then restore it.